Program runs for the exchanger sizing link still have three gaps. First, the check that the project folder lies inside the document's folder happens only when the document is opened, but runs create and remove files there and the folder can change before a run starts. Second, the launched program does not hold the run's folder lock, so a run's files can be left unlocked while the program is still working on them. Third, a result value that fits the item's own units but cannot be written in the project's metric units is still accepted. Each case should stop the run or reject the result, with a clear notice.

Today `hxrgdx_begin_run` finds the run folder with `hxrgdx_run_folder` and then takes `g_run_lock` on it. `hxrgdx_run_ready` does the same lookup before it builds the deck path. Neither asks whether the folder still lies inside the document's folder. That check exists only in the document-level `ProjectFolderInside`, which runs once at open. If the folder is relinked after that, a run can delete an earlier run's files somewhere it should never touch. I want the same test at the start of every run, and only one copy of it. So I move the canonical-path comparison into `CkvKVPLib::ProjectDirInside`: weakly canonicalise both paths, take the relative path, and reject it if it is empty or starts with "..". The document-level check then calls that, and so does a new `hxrgdx_run_folder_inside` on `CSizeEquip`. The helper posts `rgdx_text::kMsgRunFolderOutside`, filled with the folder, through `hxrgdx_notice`. That text probably still has to be added to `rgdx_text`.

I call the helper in `hxrgdx_begin_run`, after the plain folder lookup and before the lock is taken, so a folder outside never gets locked or cleared. I also call it in `hxrgdx_run_ready` right after the availability test, because a run can be ready-checked separately from its start. The helper does its own `hxrgdx_run_folder` lookup, so the folder is looked up twice. That costs little and keeps the helper usable on its own.

For the lock, `hxrgdx_run_program` calls `CkvAppUtils::LaunchProcessWait` without any lock. I pass `&g_run_lock` so the child process holds the run's lock as well, and nothing of the run outlives it unlocked. That means `LaunchProcessWait` needs a new parameter, and I still need to look at how it hands the lock to the child and what it does when the pointer is null.

The result readers each convert on their own. The shell-and-tube loader converts to inches and requires a finite, positive value. The plate-fin loader converts to the member's units and checks only that the value is finite. Neither asks whether the value survives conversion to the project's units. In a metric project, a length that fits in inches can still overflow in millimetres, and the item then cannot write what it holds. I add `hxrgdx_result_value(units, value, english, metric)`. It converts to the English units, requires a finite value greater than zero, and, when `unit_type` is non-zero, converts that result to the metric units and requires it to be finite. It writes `value` only when every step passes, so a failure leaves the caller's value untouched. Both loaders switch to it, and the plate-fin table gains a metric unit for each value: metre for the lengths, cubic metres for the volume. For plate-fin this also adds a positivity requirement it did not have before.

The plate-fin initialisation should also check stream information before `hxrgdx_begin_run` removes the earlier run's files. The shell-and-tube loader's handling of missing values and area changes alongside this work, but it is separate from this file.

Tests should cover these cases:
- A project folder relinked outside between open and run is refused both at ready and at begin, with the folder named in the notice and no lock taken.
- A result length that fits in inches but is not finite in millimetres rejects the file in a metric project and is accepted in an English one.
- Zero and negative values are rejected.
- While the program runs, a second run on the same folder reports busy.